An UPDATE that moves many rows out of one shared indexed value, such as flipping 8,000 of 10,000 rows from one value to another, is slow. Each row's removal rewrites the whole large bucket again. The bucket should be rewritten about once per statement, and results must stay the same.

Today `move_row_postings` calls `remove_posting` for each updated row right away. When many rows leave the same value, each of those calls reads and rewrites that value's bucket. `PostingRemovals` already batches removals and applies them grouped by bucket key, so I want an UPDATE to hold its removals in one `PostingRemovals` per index. The catch is ordering: if a row's new value hashes to a bucket that still has held removals, the addition has to see those removals made first. For that I give `PostingRemovals` a set of the keys it holds, with `holds` and `size`, plus `apply_key`. That method pulls out only that key's removals, keeping their order, forgets the key's tail, and rewrites the bucket once.

`apply` has to clear the key set along with the items. Non-indexable values never enter either of them. A bound on the held count caps memory. A test should flip a common value and check the index agrees with a plain scan. It should also cover a row moving into a bucket that still has held removals.